Permutation P values are printed with a fixed precision that does not match the number of permutations. With 9999 permutations, the smallest P of 1/10000 is cut off or rounded. The P text should carry enough decimals to show 1/(n+1), never fewer than three, and should say "P undefined" when P is not a number.

The other tests pin down how the P value is worked out. `permutation_p` gives (count + 1) / (n + 1), so it is never zero, with 0 permutations giving NaN. The printed text has to match that resolution. With 999 permutations the smallest P is 0.001 and three decimals suffice. With 9999 it is 0.0001 and needs four. With 99999 it needs five, so 0.01 prints as "P = 0.01000". I keep a floor of three decimals so that small runs print "P = 0.500" for 9 permutations and "P = 1.000" for 0. This uses the same `p_value_text(p, permutations)` call the formatting code offers.

The decimal count comes from n + 1, not from p. That is why p = 0.01 still gets five places when n is 99999. A NaN P prints "P undefined" rather than "nan" or "-nan". The test also checks that 0.0421 rounds to 0.042 at 99 permutations.